When built with Qt 5, the app looks wrong on high-DPI screens. Its fixed-size window, pixel-sized styling and pictures come out tiny or blurry, while Qt 6 builds scale them correctly. Qt 5 builds should scale to the screen's factor and use the sharper @2x pictures, matching Qt 6.

Right now main builds the SingleApplication with no high-DPI setup at all. Under Qt 6 that is fine, because high-DPI scaling and high-resolution pixmaps are on by default. Under Qt 5 both are off by default. So a window sized in fixed pixels, a style sheet in pixels and pictures that ship @2x variants all render at one device pixel per logical pixel, which on a scaled display looks tiny. I could rescale the sizes and style by hand, but that duplicates what the toolkit already does. Instead I'll turn on Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps.

Both attributes are read when the application object is constructed, so they have to be set before SingleApplication is created, ahead of the instance-key comment. I'll guard them with QT_VERSION < 6.0.0, because in Qt 6 these attributes are deprecated and effectively no-ops, and setting them would only produce warnings. To test, run a Qt 5 build at a scale factor of 2. The window should appear at twice its logical size and the pictures should pick up their @2x files. At a factor of 1, nothing should change.